After a crash part-way through a rename, recovery can wrongly treat the journal as finished when a file name ends in a line break followed by "E". The stranded temporary file then stays under its temporary name. Startup also reads the whole journal, even for a batch of a million files. Recovery should tell a finished journal from an interrupted one reliably, by looking only at its end.

Today a batch ends with one block: the pending marks and the closing line "E\n", sealed together. `journalMayBeInterrupted` finds the newline before the seal and checks that "\nE\nS " sits there. Names may contain "\n", so an intent record for a file named "A\nE" ends its block the same way. Recovery then decides nothing was interrupted and skips the stranded file. The check also receives the whole journal, because `recoverInterruptedStep` reads everything first.

I will write the closing line in a block of its own, preceded by a block for any pending marks, and none when they are empty. That seal covers only "E\n", so the whole closing block is a fixed string. The check becomes an exact suffix comparison: whatever a record ends in, it is followed by its own seal, not that one. I prefer this to escaping names, which would change the record format, and to parsing the whole journal on every start. `renameBatch` must write the new closing blocks. The store needs a `readEnd` that reads only the last bytes. It gets a default built on `read()`, and the file stores seek to the end. The span must be no shorter than the closing block's length, which is probably true since a checksum is short. Tests should cut the journal at every byte. The second mark should count once its own block is sealed. The journal should read as closed only at full length, and the interruption check should agree with that. An undo test should use the name "A\nE".